Saving a pattern file today truncates the existing file first. A write that fails partway, for example on a full disk, destroys the old pattern and leaves a partial file behind. An existing file should stay intact unless the new one is written completely. The error should also say which step failed.

Today writePatternFile opens the target with truncation, writes formatPatternValues(values), and on any failure throws "Невозможно создать файл " + path. A failure after the truncation, such as running out of space, leaves the old content gone and a partial file in its place. The single message also hides whether creation or the write itself failed. The description writer in the training code had the same problem in its writeBytes helper, and it now goes through platform::AtomicFile. I want the pattern writer to use the same mechanism rather than a second hand-rolled temp-and-rename. The content goes to a temporary file, is finished, and only then replaces the target.

The header comment has to state the new contract. The error is platform::FileWriteError, still an AxoliteError with the error icon, and its text names the step that failed: "Невозможно создать файл", "Ошибка при записи файла" or "Невозможно заменить файл", each followed by the path. The existing test for an uncreatable path keeps its message. A new test caps the file size at 4096 and writes 10000 values. It should pin down the Write step, the write message, the unchanged old content "1 2 3 ", and that no stray temporary file is left in the directory.